After an order is closed, the status line names the goods-received entry with its full key, including the year, but names the guide only by type, series and number, without the year. The guide should be shown in the same full form as the entry, so the user can identify the exact document.

In btEnc_Click the status line currently takes the entry from textoChave of the last created document. For the guide, it reads only "Numero" from DocComercial->Cab() and formats it as TiposGuia.at(0)/TiposGuia.at(1)/number. The year is never read, so the guide lacks the year that the entry shows. I will hold Cab() in a reference and read both "Numero" and "Ano". I will build the whole guide key inside the existing try and assign it to one string. That way, if either read throws an Erro, the string stays empty and the generic "Criados a entrada %1 e a guia." message is used instead of a half-built key. One edge case changes: an empty Numero used to fall back to the generic message, but it would now produce a key with an empty segment. I accept that because the ERP is expected to supply both fields.

The test should check the whole status text after a successful btEnc_Click. The expected text is "Criados a entrada ENT/1/1/<year> e a guia GR/1/1/<year>.", with the year taken from QDate::currentDate(). That pins the format of both keys together. Reading estado->text() in the test probably needs the QLabel include there.